When an update offers a delta and the delta fails, the updater falls back to the full archive. If that archive also cannot be fetched, the install fails. A later launch should not fetch the broken delta a second time. It should remember, in the user's state folder, that this delta failed and go straight to the full archive. That memory must not disable deltas for good: the next version's delta should still be tried. No end-to-end test covers this across separate processes, so a regression could go unnoticed.

The end-to-end delta tests already have a helper, install_held. It launches the installed app held, chooses Install, then signals it to quit and checks that the relaunched version's first argument is "from-1.1". That expected value is hard-coded, so I cannot use the helper for a second release. I'll give it a parameter for the expected argument and default it to "from-1.1". Existing callers then stay as they are, and a new test can release 1.2 and expect "from-1.2".

The new test is built around request counts on the fake release site. First I route the delta to a 404 and the full archive to a 503, so that both fail within one process. I launch, choose Install and wait for the failure dialog, then press Return to close it. I close it before asserting the dialog exists, so a missing dialog fails the test cleanly instead of leaving the app hanging. Once the app has exited, the bundle must still be at 1.0. I keep the archive's real bytes from site_.file before overriding the route, so I can serve them again with a 200 afterwards.

Then a second, separate process runs install_held. Across both processes, the delta must have been requested exactly once and the archive exactly twice. That is the core of the test: the second process goes straight to the archive because the failure was remembered outside its own memory. Where that record lives in the state folder, and how it is keyed, still needs a look in the updater code. Probably it is keyed on the delta itself (its version pair or address), not on deltas in general.

The edge case I most want to pin down is over-reach. A record that said "deltas don't work here" would pass the first half of the test and quietly cost every later update its delta. So the test releases 1.2 with a new bundle. It checks that Probe-1.2-from-1.1.delta is requested once and that Probe-1.2.tar.gz is never requested, which proves the new delta was both tried and used. I check the request counts after install_held has already verified that the right version ran. I attach log_text to the assertions most likely to need diagnosis.